The comparison report's "What it would take" section gives each lagging ratio a single lever, so a ratio that more than one statement amount can move shows only one path to the median. I want every lever listed as its own row, each named in the report's language. Each row with an amount should say what the figure holds fixed and what moves with it. Where a lever cannot work because profit before interest is zero or negative, the reason should give that profit and the profit needed. Without this, owners see an incomplete and sometimes puzzling answer.

Today `comparisonTargets` pushes exactly one `ratioTarget` per ratio that sits below the median, or that is not meaningful while a median exists. `writeComparisonTargets` looks up the item through `targetInput(target.id)`. It takes the item's display name from `inputNames`, which returns a `std::array` indexed by ratio. That array comes from `comparisonTitleTexts`, whose signature is fixed at `kRatioCount` entries. The whole chain assumes one input per ratio, and that assumption is what has to go.

The ratio side will offer `ratioTargets`, which returns several targets per ratio, each carrying its own `input`. So `comparisonTargets` simply appends them all, and the writer reads the column from `target.input.column` instead of from the ratio. Names can no longer be indexed by ratio. Several ratios probably share a lever, so I collect the distinct input columns across every ratio's `targetInputs`, look up their `Lbl_` titles once, and return a hash keyed by column. At the point of use, `items.value(item, item)` falls back to the raw column name for anything the hash misses, which matches the old rule that a missing title shows the column itself.

The obvious shortcut would be to call `comparisonTitleTexts` once per lever, or to grow its array. Its fixed size makes the first clumsy, and other callers depend on its signature. Instead I move its body into a file-local `titleTexts` that takes and returns `QStringList`, sizing `place` to the column count. `comparisonTitleTexts` becomes a thin wrapper that converts the array in and copies the result back, so existing callers see no change. The edge cases carry over unchanged: with no title table, a column absent from it, or no row, the fallback stays. The select list still reads each column only once even when two entries name the same column, and deduplicating in `inputNames` keeps it small anyway.

The row insert gains a `Held` value: `comparisonText("Held_" + item)`, only when `amountNeeded` is set, and null otherwise. This matters because a figure like "sales needed" means something different depending on whether costs scale with it. That value needs a `Held` column in `Rpt_Comparison_TargetRows`, a `Held_` text for every lever column in both languages, and a header for the report to show. I still need to check the table's creation and the report layout. `targetObstacleText` also gets a `NoProfitBeforeInterest` case. It formats `InterestExpense + PretaxProfit` and `profitNeeded.value_or(0)` as whole dollars into `Why_NoProfitBeforeInterest`, and that text has to exist in both languages.

The sibling report-building code already lists `Hdr_Held` among its copied labels, so the header side is probably covered. The spreadsheet export tests expect an extra column, which suggests the row and CSV shapes shift. Those expectations need to agree with whatever the layout ends up printing.

Tests should pin down several things. A ratio with two levers produces two rows, each with its own `Input` name. A lever shared by two ratios gets the same translated name in both. A missing `Lbl_` title falls back to the column. `Held` is filled exactly when an amount is needed and is null when a reason is given instead. The no-profit-before-interest reason shows both dollar figures in the report's number format. A firm whose ratios are all above the median still writes no rows.